The transaction text accessors are moving from owned strings to lightweight views, which stops the investment corpus test from compiling. The test should build again and still check the same six investment actions, including the one with no action, without loosening what it asserts.

The InvestmentActionsAndSecurities test collects each transaction's InvestmentAction() into a std::vector<std::string> using push_back. That worked while the accessor gave back a std::string. The transaction text fields now hand out a std::string_view, either directly or through a field type that converts to one. Converting a view to std::string is explicit, so push_back no longer has a matching overload and the test fails to build. Constructing the string in place with emplace_back calls that explicit constructor and copies the bytes.

I could switch the vector to hold string_views instead, but I want owned copies. A field can reuse its space when it is reassigned, and a view read earlier would then show the new bytes. Copying also keeps the comparison against the expected vector of strings unchanged. The last transaction's empty action turns into an empty string, which matches "". The statements test needs the same kind of fix where it builds strings from Payee() and similar accessors.